The designation packing tests leave some boundaries of the extended provisional form and the ADES identifier layout unchecked. Cover the first and last years the extended form accepts, the years just outside that range, and the shortest trimmed identifier, so regressions at these edges get caught.

The PacksMinorPlanetProvisionals table already covers mid-range extended designations such as "2024 AS620" and one rejection, "2005 AB620", whose comment says the extended form starts in 2010. Nothing pins down the exact year range. I'll add "2010 AA620" packing to "_AA0000" and "2061 YZ620" packing to "_zY000O" as the first and last accepted years. I'll also add "2009 AA620" and "2062 AA620" expecting nullptr. That catches an off-by-one in either year comparison and checks the year-character mapping at both ends. The upper bound of 2061 is probably where the single year character runs out, but I'll confirm that against the packer before relying on it.

For PacksAdesIdentifiers the existing rows cover an eight-character identifier, an over-long one that is truncated, and one with embedded spaces. I'll add a single-character "X" expecting "     X      ", which pins the placement of the shortest possible identifier. These are test-only additions. If any case fails, the packing code needs a fix.